Copying an array while checking whether its order is suspect is slow on machines without AVX2. There, every element is copied and compared one at a time in a scalar loop, even though the plain "mark" scan elsewhere in the same kernel already has SSE2 and AVX2 versions. On AVX2 machines the final few elements also take that scalar route. The copy-and-check should run at roughly copy-plus-vectorised-scan speed on every CPU. Its result must stay exactly the same, including for NaNs and equal neighbours, so that older or restricted hardware is not penalised.

Today `copy_order_suspect` starts at j = 1. If `has_avx2()` holds, it lets `copy_mark_avx2<Suspect>` copy and mark as far as it can in blocks of four. Then a scalar loop finishes the job: it writes `out[j] = a[j]` and ORs in `!(out[j-1] < out[j])` one element at a time. Without AVX2 that loop covers the whole array. Its loop-carried dependency on the previous output element keeps it slow, and it does not use the SSE2 path that `mark_sse2` already offers.

I want to split the remainder into two independent steps. First, a `std::memcpy` of `a[j..m)` into `out[j..m)`. Second, a call to `scan_detail::mark<Suspect>(out, j, m)`, which probably dispatches to the AVX2, SSE2 or scalar marker. The marker reads `out[j-1]`, and that element is already final: it is either `out[0]`, which is in place, or the last element the AVX2 routine wrote. So the pair that straddles the boundary is still checked. The copy must happen before the mark. I considered writing an SSE2 variant of `copy_mark_avx2` instead. That means more intrinsic code for a case the two existing primitives already cover, and copying then rescanning is cheap because the data is hot in cache. I need `<cstring>` for `memcpy`. I also guard the call with `j < m` so that m ≤ 1 never produces an empty or negative-length call.

The comparison predicate is now spelled out twice, once in `mark_avx2` and once in `copy_mark_avx2`. Since the fused and split paths must agree exactly, I'll hoist it into a single template constant shared by both. The comment on `copy_mark_avx2` should then say that the caller copies and marks the rest, rather than describing a scalar loop.

For semantics, Suspect uses `_CMP_NLT_UQ`, which is true for equality, descent, or any NaN. That matches the removed `!(x < y)`. I should still confirm that `mark_scalar` and `mark_sse2` use the same condition for Suspect. Tests should compare against a naive reference, with AVX2 both on and off if possible. They should cover lengths 0, 1, 2 and tails of one to three after a vector block. They should also cover a descent or NaN placed exactly at the boundary between the vectorised copy and the remainder, as well as equal neighbours. The tests must check both the returned flag and that `out` equals `a` byte for byte.